Opening a long scan listing is slow, because the positions model counts every matching row in db03_ArtikelScan before anything is shown, even though the view only displays the first batch. The listing should open with its first rows straight away and count the whole listing only when something really needs the total, such as descending running numbers or jumping far down. Scrolling should still grow the list smoothly, and descending running numbers must still start from the listing's full length. If a database error occurs along the way, the rows already shown should stay.

Today `load()` handles two cases. A listing ordered by IDs reads all IDs and takes its length as `m_rowCount`. Every other listing runs `SELECT COUNT(*) FROM db03_ArtikelScan` with the condition up front. After that `list()` sets `m_offered` to the smaller of `m_rowCount` and `FirstOffered`. The row data itself comes later, page by page, through `fetchPage`. On a long table the count is the slow step, and it only feeds `canFetchMore`, the `reveal` and `rowAt` bounds, `totalRows()` and the descending running number.

My plan is to let `m_rowCount` be -1 for "not counted yet". In the non-ID branch, `load()` reads the first `FirstOffered + 1` rows with the usual columns, condition and order, using LIMIT/OFFSET. The extra row only tells me whether more rows exist. If there are at most `FirstOffered` rows, that is the exact count. If there are more, the count stays unknown. The rows I already have go into `m_pages` and `m_pageUse` in `PageRows` slices, so the view's first paint needs no second query. `m_offered` is now set in `load()`, so the ID branch sets it there too. The error path in `list()` clears `m_offered`, `m_pages` and `m_pageUse` as well, so no half-loaded state is left behind.

`totalRows()` becomes a real function that runs the COUNT the first time it is needed. Because it is const, `m_rowCount` becomes mutable. It can now throw `DbError`, and the header comment has to say so. Its callers elsewhere, such as whoever uses `rowOfId` or jumps to a row, still need a look to make sure they handle that. I clamp the count to at least `m_offered`. Rows may vanish between the first read and the count, and a total below what the view already holds would break the insert bookkeeping.

`fetchMore` is the delicate part. The view calls it as soon as it lays out its rows, so if it simply called `reveal`, the count would be forced at once and nothing would be saved. While the count is unknown, I ask instead whether a row exists at offset `target - 1`, where `target` is double `m_offered`, using `LIMIT 1 OFFSET ?`. That query needs no ORDER BY, since it only asks whether that many rows exist. If the row exists, I insert rows up to `target` without counting. If it does not, the listing ends before `target`, and `reveal` then counts, which is cheap at that point. `canFetchMore` returns true while the count is unknown. Any `DbError` in `fetchMore` or `reveal` is caught, and the view keeps the rows it has.

In `position()`, the ascending running number needs no total, so I compute the descending case separately. That is the one place that must count, and on error it returns 0 instead of throwing out of `data()`. `rowAt` now bounds on `m_offered` rather than `m_rowCount`, since -1 would reject every row. `rowCount()` probably already reports the offered rows, but I should check it.

For the test, the existing `longListing` case is the right place. Clicking the ANR column twice makes the order descending. The first row's running number should then equal the full count, and its ANR should be "039999". That proves the lazy count still yields the right descending numbers on a listing longer than `FirstOffered`. A listing of exactly `FirstOffered` rows is another edge worth covering: `load()` sees no extra row, so the count is known and `canFetchMore` returns false.